ToVal and RoundVal misbehave at the extremes of the double range. A number text too large for a double has no defined result, and rounding a huge value to some decimals can overflow or lose the value. Both should give a sensible, documented answer instead, because callers rely on neither ever failing.

ToVal is documented to parse text in regional or English format, with blanks or a trailing unit, to return 0 for text without digits, and never to fail. It says nothing about text whose magnitude is beyond what a double holds, so the result there is probably infinity or whatever the parser leaves. I'll make it saturate to the largest finite double of the same sign. That keeps the result finite, which suits callers that feed it into arithmetic or formatting, and it keeps "never fails" true without adding an error path. RoundVal adds 0.501 rather than 0.5 before cutting, then reads the result back through the regional format. For a value whose magnitude already leaves no room for fractional digits at `digits` places, scaling by 10^digits can overflow, and the formatted round trip can lose the value.

Returning the value unchanged in that case matches the existing rule that a negative digit count returns it unchanged. I'll update both header comments to state these rules. Tests should parse an overlong digit string of each sign and expect ±DBL_MAX. They should round a very large value, such as DBL_MAX or 1e300 with a few digits, and expect it back bit for bit, and they should check that ordinary values still round as before. The implementations still need to be checked to see where the threshold falls.